The check for "did this run read any weather" is written as a bare comparison of the weather record count against 2, repeated in several places. The threshold's meaning is undocumented and easy to get wrong. One named, documented test is wanted so every caller agrees on what "no weather read" means.

Today hour_to_carry and write_hotstart_maps each test `hmet_record_count <= 2` inline, and end_of_weather in another file does the same. The 2 is a magic number. The set-up reading the file's span leaves the count at 2, and only a record loaded by the time loop pushes it above 2. Nothing at the call sites says so. A future edit could write `< 2` or `== 0` and quietly treat a run that read nothing as one that did. That would make it carry stale weather clocks and skip the handed-on ground temperature and albedo.

I am putting a `weather_read()` member on hydromet_state that returns `hmet_record_count > 2`. I am also adding a comment on the field that explains both stages. Each caller then uses `!weather_read()`, which is exactly the negation of the old test, so behaviour does not change. I keep the count itself rather than swapping it for a bool, because other code probably reads or increments it. A test should pin the boundary: a count of 2 reports no weather read, and 3 reports weather read.